Label printers today can be reached only through local port devices. COM1–COM4 map to serial devices and LPT1–LPT4 to parallel devices, or to a path given in "Port Devices". Users with printers on the network or behind a print queue cannot print to them. They should be able to map any port name, including one of their own such as NET1, to tcp://HOST[:PORT] or cups:QUEUE. Such ports must not be treated as serial lines or probed.

Right now devicePath only knows four-character names of the COMn/LPTn kind. It turns them into /dev/ttyS or /dev/lp paths, or into whatever the "Port Devices" entry gives. leavesProgramFolder reads any relative entry as a path inside the program folder. So an entry like "tcp://host" would be taken as a relative file path. A name of the user's own, such as NET1, gets no device at all. I'll have devicePath check for a remote address early. If the port name itself is a remote address, it stands for itself. If the map entry is a remote address, that entry wins before the four-character check runs, and that is what lets user names work. leavesProgramFolder has to return false for remote devices. A new isRemotePort method answers whether a port is remote.

Callers that decide on line settings, advice and the restart choice currently ask isSerialPortName alone. COM3 mapped to a network printer would then still get baud settings. So I'm adding a free isSerialPort that reads the map afresh, the way portDevicePath does. It requires a serial name that is not remote. Those callers need to move over to it, and the port-listing code has to skip probing remote ports. Tests should pin down several cases: COM3 mapped to tcp:// is not serial, NET1 with no entry has no device, a cups: name given directly maps to itself, letter case is ignored for map lookups, and a remote entry never counts as leaving the folder.